When the backend dies while a start is still waiting for its ping, a restart asked for after that death joins the waiting start and takes its failure, so nothing gets relaunched. Such a restart should always get a launch of its own.

Today start() joins any start already under way through startGate_.run. The predicate decides whether to take that start's result. A success is taken if isMine() holds. A failure is taken if stopsSoFar() still matches the count captured when this caller arrived. The trouble is that the restart arrives after the death, so the stop counter never moves between its call and the first start's end. It then takes a failure that is the very death it was asked to answer, and no restart runs.

Taking a failure is never right here. I will make the predicate accept only a success with isMine() still true, and otherwise start afresh. A stop since the call still undoes a success through isMine(). That leaves stops_ and stopsSoFar() unused, and with them the increment in takeProcess() and the header member, so they go too. I will rewrite the comment above start() to match. The test lets the child exit 3 under a 3-second attempt timeout. It hears the death, calls start() while the first start still waits, and expects both to fail with exactly two serve calls.